Every write operation in the citation library, including the stored-keys refresh, comes in two overloads, one for a held library and one for a plain library, and the second only re-reads and forwards. Each entry builder also carries its own clock and timestamp and ticks them by hand. That duplication is easy to get wrong. The refresh should keep its behaviour: one append, the number of entries written returned, and nothing written if it fails before the append. It should be reachable through one entry point and build its entries the same way the merge and add-works paths do.

Right now `refresh_keys` has two overloads. The `const Library&` one wraps `on_fresh_read` and calls the `HeldLibrary&` one. That one reads the state, gets a clock from `library.clock(now)`, and hands both to `stale_keys_entries`. For each live representative whose merged keys are non-empty and differ from the stored ones, `stale_keys_entries` ticks the clock and pushes a `new_entry`. The caller counts the vector and appends it. The merge code and the add-works code repeat the same tick-and-push pattern, and they are moving to a shared `Batch` that owns the clock, `now` and the entries.

I am switching this file over to match. The builder takes a `Batch&` and calls `batch.add(kWork, view->id, "keys", …)` in place of the manual tick. A vector size no longer gives the count, so the builder counts its own adds and returns that number. `refresh_keys` collapses into one function taking `LibraryInHand`, which presumably covers both callers and takes over the fresh-read wrapping. It starts the batch with `Batch::start(library, now)`, fills it and appends through `batch->append(library)`. An error from reading the state or starting the batch still returns before anything is written, and I need the header to say the same. The header declaration changes with it, and the callers of the old overloads and of `stale_keys_entries` need a look.

Tests should pin down five things. The count equals the number of "keys" entries written. Works whose merge is empty or unchanged get no entry. Redirected works are skipped. Entries come out in id order with increasing stamps. A refresh that finds nothing stale should return zero. Whether that still makes an append call depends on `Batch::append`, which I should check.